Several objects that start background jobs (the deploy flow, the GitHub login, the GUI code view, the dev actions, the deploy dialog content) each hand-write their own code to cancel those jobs when they are destroyed. The deploy flow also remembers only its latest upload, so an earlier upload still running is never cancelled. Every owner's running jobs should be cancelled when it goes, with one shared mechanism.

Right now `DeployFlow` keeps a single `platform::TaskPtr upload_`, assigns it on each `runner_.start` in `upload`, and has a destructor that cancels it if it is set. Each new upload overwrites the pointer, so if one is still running when another starts, the first one escapes cancellation. `GitHubLogin` has the same single-pointer destructor. `GuiCodeView` keeps a vector that it prunes with `erase_if` on `finished()`, `DevActions` has its own `keep`, and the deploy content uses a local `JobOwner` QObject. I want one small member type in the task header that holds several tasks, drops finished ones when a new one is added, ignores a null task, and cancels the rest in its destructor. This is better than adding a vector to `DeployFlow` as well, because that would just copy the pattern one more time.

With that type, `DeployFlow` loses its destructor declaration and definition, and `upload` adds `*task` to the member after it starts the job. `upload_` stays the last member, so it is destroyed first and the cancel happens before the rest of the object is torn down. The type is only used on the owner's thread and is not copyable. The test should start a few long jobs and one quick job in a scoped owner. It should check that the long ones are cancelled only when the owner goes and then finish, and that a job held by a different owner stays uncancelled until that owner calls `cancelAll`.